The spin-flip kernel loses accuracy on thick or strongly absorbing stacks. It multiplies out the full 4 × 4 transfer matrix, and once one wave grows many orders of magnitude past the other, the weaker one vanishes in rounding. The kernels also stop at AVX2, although many fit machines have AVX-512. The only path control is an on/off switch for vector code. Wanted: spin-flip results that stay stable through thick stacks, the widest vector path by default, a way to select the scalar, AVX2 or AVX-512 path, and `VELTRANE_SCALAR_KERNELS=1` to start on the scalar path.

Today `SpinFlipMatrix` builds the whole product S L_N-2 … L_1 D_0 for a point and leaves k+ and k- in scratch. Reflection and transmission come from 2 × 2 minors of that matrix. Through a thick layer with an evanescent or absorbing wave, one column grows like e^{|Im k| d} while the other shrinks. Their ratios then sit below double precision, and the minors lose all their digits. This is an inherent cancellation, not a rounding slip, so tightening the arithmetic won't fix it.

I'll keep only the two columns that matter, 0 and 2, and propagate them from the substrate up. After every layer I Gram-Schmidt them: w ← w R^-1, with R upper triangular. That changes no ratio of minors but keeps the spanned plane well conditioned. The inverse factors accumulate into an upper triangular G, so `SpinFlipColumns` returns m = M[:, (0,2)] G^-1 together with g. The transmission matrix is then G times the inverse of rows 0 and 2 of m.

Rescaling the full 4 × 4 product would be the obvious alternative, but scaling cannot recover a column that is already lost. Orthonormalising the pair can. The same danger exists inside a single layer, so `LayerSteps(decay)` cuts any layer thicker than four decay lengths into steps that each grow a wave by at most e^4, capped at 1024 steps. Thin layers stay at one step, so the common case costs nothing extra. The cap matters for absurdly thick or absorbing layers, where results may degrade but the run stays bounded.

For AVX-512 I add `NonPolarisedBlockAvx512`, `SpinFlipBlockAvx512` and `HighFieldBlockAvx512` beside the AVX2 ones, working eight points at a time. The vector paths keep each layer's wave vectors for up to eight points, so the scratch sizes double: non-polarised from 4 to 8 slots per layer, spin-flip from 8 to 16. The high-field kernel keeps four wave vectors per layer and lane, which is 32 slots, plus one more slot for the interface depths. I expose those depths through `HighFieldDepthSlots` and `HighFieldDepths`. Every point in a block must be computed the same way, so results stay independent of blocking as long as blocks come in multiples of eight. I have to check that the folding's block size honours that.

A bool no longer describes three paths. I'll add `KernelPath` ordered Scalar < Avx2 < Avx512, which makes capping a request at `WidestKernelPath()` a simple comparison. `UseKernelPath` returns the previous request so tests can restore it, and `ActiveKernelPath` reports the path in use. `UseVectorKernels`/`VectorKernelsActive` stay as shorthands for existing callers. The widest path is detected once at start, and `VELTRANE_SCALAR_KERNELS=1` starts on the scalar path. The thread-count helpers `ThreadsForWork`, `kDefaultParallelGrain` and `SetParallelGrain` leave this header, since the folding is moving to a persistent thread team with a parallel policy. Their callers need a look.

Tests should run every path the processor supports against the scalar reference. They should cover negative Qz, evanescent points and absorbing layers to 1e-12, and check that a single point gives the same result as it does within a group of eight. Qz = 0 over vacuum should still give NaN on every path. A long stack of 200 rough, absorbing layers should keep the non-polarised and high-field kernels at 1e-12; the spin-flip kernel gets a looser 1e-10 because its deep minima amplify the last digits. Thick spin-flip stacks should also yield finite, sensible reflectivities.